The program shows the heater's history only as a timeline chart. There is no way to see what the sun gave per day, month or year from the archive. When no heater is connected, the archive cannot be looked at at all. Users want a yields view they can open both from the history panel and from the "not connected" cover, so that past gains can be reviewed at any time.

Today the main form's header declares the history side panel's buttons (load more, now, today, this week, month, year) and the not-connected cover with only the refresh button. Nothing there leads to per-day or per-month totals. The yields view belongs in a window of its own rather than squeezed into the history chart, so I forward-declare TYieldsWindow and keep it in a QPointer, FYields. With a QPointer, a window the user closes reads as null instead of dangling. SetLanguage can then push a language switch to the open window only when it exists.

I add two buttons: btnYields in the history panel and btnYieldsArchive on pnlNotConnected. Both are bound to one handler, btnYieldsClick, because they open the same window. The history panel has to be laid out again, with the range buttons one pitch apart below the new button. The new texts go into the language table, and its size test grows with them. A test should pin the table count and the new keys' English and German texts. The handler also needs a case for an archive that holds no heater samples yet.